The record of what we moved to the trash only ever grows. Every move, run and forgetting adds a line, and nothing ever takes old lines out. After long use, the file is mostly lines about entries that are already purged, restored or forgotten, and each load has to read through them all. The record should shrink back to what still stands once it is mostly waste. Several processes may write it at the same time, so a shrink must never lose a line that another writer is adding.

Today TrashJournal keeps an AppendingFile and opens the record lazily on the first line it writes. Lines are only ever appended. Load replays all of them to work out which entries are still ours and which runs exist. Nothing ever rewrites the file, so lines about forgotten or purged entries pile up for good. A simple rewrite is not enough with concurrent writers. Another process holding an append descriptor would keep writing into the replaced inode, and its lines would vanish.

So I am moving to a raw fd_ and an flock scheme. Each writer opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, then takes LOCK_SH. After that it checks that the inode it opened is still the one at the path, and if not it retries, up to seven times, in case a rewrite slipped in between the open and the lock. CompactWhenWasteful drops this object's own descriptor first. It rewrites only when more than half the lines no longer stand and it can take an exclusive lock, which means nobody else is writing. Otherwise it does nothing. The rewrite goes through an atomic file replace. To count waste, TrashRecordState gains a Lines count. The class needs a destructor and a move constructor for the descriptor, and copying is deleted. Undo, purge and forget-what-is-gone call the compaction at the end and report its failure only if nothing else failed first.

The test should pin several things down. A record that is mostly forgotten entries stays untouched while a second TrashJournal holds it open, apart from that writer's new line. Once the second writer closes, compaction shrinks the file well below its old size. The surviving entry and both runs must still load, and writing must work again afterwards.